When the server sends a comment count beyond the 64-bit range, as text or as a large or floating JSON number, the detail pages clip it to the 64-bit maximum. Posting a comment then leaves the shown count unchanged. The full count should be shown with all its digits, and each new comment should add one to it. Openers that keep a 64-bit count should still hear a sensible value.

Today the comment thread's count hook returns an int64_t. The question page builds it with base::parseInt on commentCount, and the news and activity pages do the same. answerSent and commentSent then get an int64_t back and store std::to_string(count). Any count past the 64-bit maximum is therefore clipped before it is shown, and adding one cannot move it. The fix is to carry the count as the server's text the whole way. hooks.count returns the string, the sent callbacks take const std::string&, and the page stores it untouched. On the pages, only the addCommentBlock boundary, whose listener keeps an int64_t, converts with base::parseInt. That keeps the opener at the range's end rather than wrapping.

The thread's commentSent has to change too. It now compares parseInt(oldCount) against the held row count for the hot sort. The thread probably also needs a text increment, since the old solutionCountPlusOne helper goes away. Tests should cover text and numeric counts at and past 2^63, a double like 1e20, and an ordinary large value like 4294967296. Each case should check the shown digits, the count after one comment, and the value told to the opener.